The resampler computes a full cubic Lagrange interpolation for the temperature, light and battery channels on every output row. These readings are constant across a whole block of samples, so almost every row interpolates four copies of the same value. This wastes time in the hot path. The cubic should be skipped whenever the result is provably the unchanged value, and output must stay bit-identical to what the cubic produces.

Today, when every lane of a row batch is cubic (kNumbers and the cubic mask is full), the SSE and AVX2 run_channels loop calls cubic() for all kChannels channels alike. The block readings are filled per block through push_space with one value, so the four nodes mostly carry the same y. Interpolating y four times only reproduces y after rounding to float. To skip that work safely I need two things. First, a cheap way to know that a row's nodes share one reading value. Second, a bound on the weights under which the rounded cubic provably equals y. I give each queued sample a reading-group number that never decreases in push order. Comparing the groups of the first and last node then covers everything between them, without checking every channel's values. The group data go into a new `groups` pointer on Run. I prefer this to comparing floats per channel per row because it is a single integer test for all three readings.

Groups only join samples whose readings are finite and non-zero. That rules out NaN, and it rules out the sign-of-zero question.

The error argument sits next to kFlatWeights. With at most 11 roundings per weight and seven more in the four products and three sums, the result lies within 16u S |y| of y. With S ≤ 1024 that is at most 2^-39 |y|, well inside the half float step, and subnormal effects are negligible.

Tests should check that rows inside one group give exactly y, that rows spanning two groups still interpolate, and that the output is bit-identical to the plain cubic path.